When the user turns an azimuth or altitude knob during a drift session, the star moves a few hundred pixels, and the assistant loses it or feeds those images into the drift fit. The star should be followed through the turn. The images taken while it moves should stay out of every segment. After the turn, measuring should continue from where the star ended up.

Today DriftAssistant ends with the latest measurement and the measured count. The star is followed near its last place, within kFollowPixels and by a jump search around that place. A correction moves the star far beyond that reach, and the assistant state has nothing that says a knob is being turned. I plan to add two optional fields. The first, adjusting, holds a KnobAdjusting: the target the star is steered to and the star's current place. While it is set, images are followed but go into no segment. The second, turned_to, records where the star was followed to when the turn ended.

In measure_session_star, turned_to turns off the cheap follows shortcut, and the jump search looks around that place as well as the last one. reset_drift_session has to clear both fields. A test should check several things. The star is followed over roughly 250 px, whether in steps or in one move. The images taken during the turn add nothing to the fit. The first image after the turn starts a new segment.